The logical-unit conversion tests are split into two tiny test cases, one for known rounding values and one for truncation toward zero. They really check a single rule, and the names don't say which behaviour each one pins down. Please fold them into one test whose name states the whole rule: values round to thousandths and truncate toward zero, with the same range check. Every existing case should still be covered.

Right now `KnownValues` runs a table through `toLogicalUnits`. That table covers rounding to three decimals first, like 2.0005 giving 2001, and the out-of-range inputs: ±1e300, infinity and NaN. A separate `TruncationTowardZeroWithRangeCheck` runs a second table through `truncateToInt32`. It covers the 0.57 page-height case, values just under a whole number, the INT32 boundaries, and the first values past them that come back as `OutOfRange`. These are two faces of one conversion, so I want one test named `KnownValuesRoundToThousandthsAndTruncateTowardZero` that holds both tables.

I'll keep the two tables apart inside that test. They call different functions, so merging the rows would change what gets checked. The second array needs its own name, `truncated`, because `cases` is already taken in the same scope. A short comment will mark where the truncation section starts. Every row and every expected value stays exactly as it is, including `INT32_MIN` and the exact boundary inputs 2147483648.0 and -2147483649.0, so coverage doesn't shrink. Each check still streams the input value so a failure says which case broke. The `expected` helper and the randomized million-value test below don't change.